In the form that records quantity, rejects ("Брак") and hours ("Время") for a production entry, two things go wrong on saving. First, typing a decimal separator into the rejects or hours field is silently lost, so "9,5" can end up stored as 95 instead of being refused. Second, nothing stops a record from claiming more than a day's worth of hours, or more rejected pieces than the total quantity. Saving should refuse such entries with a clear message that states the allowed whole-number range, so bad shift data never reaches the database.

Right now the form gives Edit4 (rejects) and Edit6 (hours) allowIntegerKeys, while the other numeric edits get allowDecimalKeys. The integer key filter probably just swallows the separator keystroke. That is how "9,5" turns into "95" in the field, and readNumber then parses it as a valid whole number without complaint. If I put the two fields on allowDecimalKeys like their neighbours, the separator stays in the text. The kRejects and kHours NumberFields are declared with kIntegerDigits and a true flag, which I take to mean the value must be whole, so readNumber should reject "9,5" on save. I still need to check that readNumber really reports a fraction for those fields and does not truncate it. Adding a separate integer check in save() seems worse than relying on the field descriptors.

Beyond the key handling, save() only compares quantity against requiredQuantity. I'll add two checks right after the numbers are read. First, hours must not go over 24, since one record covers a single shift within one day. I'll keep that bound in a named constant and put it in the message. Second, rejects must not exceed quantity, because good pieces (quantity minus rejects) can never be negative. For that comparison I reuse above(), so the tolerance matches the numeric columns. The quantity may be fractional, so the upper bound shown in the message is its floor, cast to qint64 for arg(). That needs <cmath>. Exactly 24 hours passes, and rejects equal to quantity passes.

Tests should cover these cases: "9,5" in rejects or hours is refused and never saved as 95; 25 hours is refused while 24 is accepted; rejects of quantity+1 is refused while rejects equal to quantity is accepted; and with a fractional quantity like 10.7, the message shows 10.